A front end can read a few things from the show session, such as rejected row counts, and can append lines to the show log. It cannot hear about show events as they happen, publish its own events, or ask where the show stands now. Front ends need that so they can react live (phone pages, refused settings writes) without scraping the log.

Today ShowSession offers Log, which writes a string straight to log_, and Link for tests, plus a few counters. The show's own events only reach the log, so a front end that wants to react has nothing to hook into. ShowContext is getting an event bus and a current state, and its Publish writes the described line to the log before it notifies subscribers. So I'll have the session forward to the context and not keep a second bus of its own. Subscribe and Unsubscribe go to context_.Events(), Publish goes to context_.Publish, and State to context_.State().

Handlers run on the show's thread at the moment of the event, so the header comment has to say they must not wait. Log stays as it is for plain strings. A test should check the following. A subscriber sees an event the front end publishes. After Unsubscribe with its token it sees nothing more. A published event with a non-empty description also lands in the show log. State reflects the context's state.